The back-end picker goes wrong on Windows when a document's path contains characters outside the system code page, for example accented letters or CJK names. Paths reach the picker as UTF-8 strings. Opening the file to sniff its bytes then fails, and the document is wrongly sent to the native engine. Reading the extension to recognise old WordPerfect files can also give garbled results. Paths should be treated as UTF-8 everywhere, so that such documents are found, read and classified the same as they are on Linux.

Right now pickBackEndForFile hands the std::string path straight to std::ifstream. hasWordPerfectName builds a std::filesystem::path from the same string and calls extension().string(). On Linux the narrow encoding is UTF-8 and both work. On Windows a narrow std::string is read in the active code page, so any name outside it opens the wrong file or none. When the open fails, the picker quietly returns BackEnd::Native with false, so the real cause is hidden behind a later error from the native engine. The ".string()" call back out of a path can also lose characters, or throw when a character does not map.

The project probably already has UTF-8 conversion helpers in engine/shared/Utf8Path.h, pathFromUtf8 and utf8FromPath in the docx namespace. I'll use those rather than reach for std::filesystem::u8path, which is deprecated in C++20, or add #ifdef _WIN32 code in this file. That keeps one conversion rule for the whole engine. I'll open the ifstream from the converted path, and take the extension by going from UTF-8 to a path and back. The lowercase compare against ".wp", ".wpd", ".wp4", ".wp5" and ".wp6" stays ASCII-only, which is fine because all those extensions are ASCII. The lambda and string-literal re-wrapping in equalsIgnoringCase and isRightsManagementName is formatting only. The "\x06" "DataSpaces" split has to stay as two literals, or the escape would swallow the letters after it.

Other call sites that build paths from UTF-8 strings probably need the same check. A test should create a document whose name has non-ASCII characters, for example a .wpd or an RTF. It should then check that pickBackEndForFile sniffs its contents, rather than returning the native fallback, and that the WordPerfect name check still matches.